The project settings model holds every control of the settings dialog as bare positional slots such as C[5], T[4] and K[29]. Code that reads or writes a setting has to know what each index means, and the same magic numbers show up across the generators and the status bar. The edition is also passed around as a string ("", "1" or "2"). The goal is for settings code to refer to each control by a meaningful name and to treat the edition as a proper value, so mistakes stand out and the intent is clear. Storage in xtbl must stay exactly as it is.

Today SettingsValues is a struct of plain arrays: C of kComboCount QStrings, T of kTextCount QStrings, K of kCheckCount bools, and the option groups O1, O2 and O3. This header defines the three counts itself, as 16, 29 and 41. The constructor in the implementation fills defaults through indices, for example v.C[5] = kLineProject and v.K[14] = v.K[15] = v.K[21] = v.K[29] = true, and it loops i from 6 to 12 over T. The status-bar code calls take(..., u"C"_s, 7), and it compares libedition against u"1"_s. Nothing in any of these places says what index 7 or edition "1" means, which is why the code is hard to read and easy to break.

I want one place that names every control. I'll introduce budget/variable_names.h with X-macro lists: TELVANTA_SETTINGS_COMBOS, TEXTS, CHECKS and OPTIONS. Each entry carries an index, an accessor name, a constant and a caption. The counts move into that header too, so this header drops its own definitions and includes the new one. Inside SettingsValues I expand those lists into paired mutable and const accessors that return a reference into the right array. That lets values.engineeringType() = ... replace v.C[5]. I'm keeping the arrays as the storage because saveset and the load path still walk them by index, matching how xtbl stores the variables, and those loops shouldn't have to change. I considered writing separate named fields instead. I'm not doing that because it would break the indexed serialisation and duplicate the list in a second place. I'm also not using a plain enum of indices alone, because that would still leave every call site writing v.C[kSomething]. The macros get #undef'd right after use so they don't leak out of the header.

The edition becomes store::Edition from store/edition.h. That applies to the constructor parameter, to m_edition and to the libedition() getter, which now returns the enum by value instead of a const QString&. Callers such as the status-bar code then compare against store::Edition::Earlier. Every place that constructs ProjectSettings has to pass the enum, and whatever reads the stored libedition string needs to convert it. The last point still needs a look across the project.

A few edge cases matter here. The O macro passes the group name as the array, so an option accessor has to index O1, O2 or O3 within that group's own bounds, and O3's four slots have to stay aligned with the pairs 0–1 and 2–3. The caption column in the lists should take over from designedCheckCaptions, which can then go away. The four captions that edition "" changes still need handling somewhere. The unify field has nothing to do with any of this and stays as it is.

For tests, I want to pin down three things. First, each accessor aliases exactly the slot it names, for instance engineeringType() is C[5] and cablesAsEquipment() is K[29]. Second, a default-constructed ProjectSettings has the same values the old indexed defaults produced. Third, a save-and-load round trip through xtbl writes the same variable names and values as before. An edition-dependent check is also worth having, such as the status-bar texts for Edition::Earlier.